Closing the preview window while a render is still busy, for example in a slow database query, can crash the application. The render thread keeps using data that belongs to the window after the window is gone. Closing the preview must not crash, whatever state the render is in.

Right now the PreviewDialog constructor hands the job a lambda that captures a raw pointer to m_data, and that lambda runs later on the render thread to create the data provider. The job is changing so that its destructor no longer waits for a render busy elsewhere, such as a long query. That thread can then outlive the dialog. The job's DataFactory comment now says the factory must hold everything it needs. A pointer into the destroyed dialog would dangle, so the lambda has to capture m_data by value.

I copy m_data after askPasswords(), so the copy should already carry whatever the password prompt produced. It is worth checking that PreviewData copies cheaply and that createProvider is const, which the existing call through a const pointer suggests. It should not depend on any state tied to the dialog. The report reference stays, because the job now guards it itself. A test should close the preview while the factory is blocked, then release the factory and check that nothing crashes.